The login dialog tests do not match the project's automatic code formatting. The access label in the test fixture, one long call wrapped by hand and a pair of joined string literals differ from what the formatter produces. The file should be brought into line so that running the formatter leaves it unchanged and later edits show only real changes.

The test code works, but its layout is not what the formatter gives. The `protected:` label in `LoginTest` sits at column zero instead of being indented within the class. The `StartWithLogin` call in `FirstRunSetUpStoresTheNewCredentials` breaks the line at a different place than the formatter chooses. In `WindowsTextIsComparedAsStored`, the password argument is written as two adjacent literals on one line. I will apply the formatter's output and not restyle anything by hand, so nothing in the file argues with it again. The new timing program probably gets the same treatment.

The one point that needs care is that password literal. It is split as "\x80" and "5" on purpose. Written as one literal, the hex escape would run on into the 5, and the test would no longer hold the single byte the comment describes followed by a '5'. The formatter keeps them as separate literals and only moves each onto its own line, so the bytes do not change. I must not merge them while tidying. No test behaviour changes, so the existing tests should still pass as they are.